When Sorban is installed system-wide, the settings file is kept beside the executable. An ordinary user cannot write to that folder, so every settings save fails with the "cannot write" message and nothing is remembered. A program that lives in a folder of its own should keep its ini file beside it, as it does today. An installed program should keep its settings in the user's standard per-user config location instead.

Today Settings::filePath returns store.ExeDir joined with "sorban.ini", unconditionally. For a copy in a writable folder that is right. For an installed binary under a system prefix, IniWrite's ini.save() fails and the user sees the error dialog on every exit. I don't want to move everyone to the config folder, because a copy kept in its own folder should keep its ini beside it. So I check whether ExeDir is writable with access(W_OK) and keep the old path when it is. Otherwise I use $XDG_CONFIG_HOME/sorban/sorban.ini. If that variable is unset or empty, I fall back to $HOME/.config, and to "./.config" if HOME is missing too.

The sorban subfolder may not exist on a first save, so IniWrite has to create_directories the parent before saving. I'll ignore the error_code there: if the folder cannot be made, the save fails and the existing dialog names the path. Tests should pin down three things. First, an unwritable ExeDir resolves to the XDG path and round-trips a value like KanNum. Second, a writable ExeDir still resolves beside the executable. Third, a plain file sitting where the config folder should be makes the error message name the XDG path.